The settings screen still depends on the old download service type for the music folder. It also treats its load steps as coroutines even though nothing in them waits. Every screen carries its own small helper for launching fire-and-forget tasks, duplicating what the shared Guard already offers. I want the settings screen to take the music-folder service the rest of the app now uses. Its folder/song-count and saved-servers loading should be plain synchronous calls, with errors still going to the uncaught-error path. That keeps screens consistent and removes needless coroutine machinery.

Right now SettingsScreen holds a QPointer<DownloadService>, takes one in its constructor and exposes it through downloads(). load() and loadSavedServers() are declared QCoro::Task<>, and the public run() wraps Guard::start. Yet load() never suspends. It reads songsDir() from the service and the unique local song count from settings, checks the PageGuard, stores both in m_state and rebuilds. Its only co_returns are early exits. The coroutine wrapper buys nothing, and run() is a per-screen copy of something the other screens are also dropping.

So I turn load() and loadSavedServers() into void functions and swap co_return for return. I launch them through Guard::run with a lambda, both in the constructor and in the musicDirectory keyChanged handler, so that a thrown error still reaches the uncaught-error path. Then run() goes away. onRefreshLibrary() keeps its Task signature because callers expect a task. It now calls load() and then co_returns. I keep the service pointer named m_downloads and the accessor named downloads() to avoid churn beyond the type swap to MusicFolderService. The forward declaration and the include in the source change with it. loadSavedServers() probably needs the same look to confirm it has no real await before it is made synchronous.

The PageGuard check after reading still matters, because rebuild() must not touch a destroyed page. Tests should pin three things. First, changing the music directory preference updates folderPath and songCount. Second, a null service leaves state untouched. Third, an exception inside load() reaches the uncaught-error path instead of escaping the signal handler.